When a saved party is loaded, the party's on-map picture keeps showing whatever it showed before the load. It does not switch to the new leader's character graphic or to that actor's transparency. After loading, the party should look like its leader, and an empty party should show no picture. A loaded game should look right without any further step.

Today TRuxgPartyInfo::LoadFromStream reads the record, clamps values such as Gold and TimerFrames, and reloads each member's face. Nothing in it touches RuxgParty, so the party's CharSetIndex and Translucency still belong to the old leader until something else calls RefreshGraphic. The member list changes under the party object, but its picture is never rebuilt from the new position 0.

The fix is to call RuxgParty->RefreshGraphic() at the end of the load, after the faces. That keeps the picture logic in one place and leaves every caller of the loader alone. I guard the call with a null check on RuxgParty because the party info may be loaded before the party object exists. The source file needs to include the party header, and the comment on LoadFromStream in the header should mention the picture.

The test should check three things. First, a single member gives that member's charset with no translucency. Second, a loaded party led by actor 2 picks up charset 6 and translucency 3 because that actor is marked transparent. Third, once every member is removed, the picture falls back to index 0 with an empty charset name.